Several of the whole-program and played-game test files each carry their own copy of the same scaffolding. Each one has code to copy the built game data into a temporary directory and skip when that data is missing. Each one builds a test zone by compiling level rows into an FMP file and writing level.txt. Each one has a helper that taps a key or types text on the headless platform. These copies have already started to drift apart, and any change to how zones are made has to be repeated in every file. The end-to-end test should keep doing exactly what it does now while relying on one shared set of these helpers.

The EndToEnd fixture sets up its data in SetUp. It checks that Gfx/title.bmp exists under LURVANE_GAME_DATA_DIR and skips the test if not. It then copies Gfx, Sound, Music and Text recursively into Data and copies sound.txt on its own. After that its writeZone builds a 320×40 block sheet, parses a single three-row map, compiles it with compileLevel and writes one .fmp per level. Last, it assembles a level.txt with the zone's Name, its Skill, and per-level Time, StartSpeed, TopSpeed and IncSpeed. Two static helpers, tap and type, press a key for two frames, and type also pushes a TextInput event. The game test and the input test each carry their own near-copies of all this, and the run-loop test carries its own copy of the data copying and the key tap.

The cause is plain duplication. Nothing is wrong at runtime, but the same sheet pattern and the same level.txt layout are written three times, and the same key-tap timing at least three times. I'm putting them in shared support headers. A ZoneFiles header will hold writeZone(dir, name, levels, header) and a LevelSpec of rows plus settings, whose default settings keep the old "Time=60,50,40…" string. HeadlessApp will hold copyGameData(dir, parts) and the key helpers tapKey(platform, frame, scanCode[, text]) and tapKeys(platform, list). copyGameData takes a mix of directories and plain files, so "sound.txt" can sit in the same list as the directories. It returns false when the data isn't built, and the fixture skips on that.

I could have kept a per-file writeZone that only calls the shared compiler helper. But the zone text has a fixed shape, with a Zone header and then one Level block per file named level1, level2 and so on. So it is cleaner to let the shared function own that shape. Callers then pass only the extra header lines, such as "Skill=N\n", and the per-level settings. In this file I rename the local method to addZone. It keeps the name/skill/levels signature the score-ordering test uses, so the lambdas that add Aardvark or restore Alpha barely change. It also frees the name writeZone for the shared free function. The local method builds one LevelSpec with kHardTime in its Time line and repeats it `levels` times.

The tap/type replacement needs care over timing. The old helpers pressed at frame and released at frame+2, and tapKeys and tapKey have to preserve exactly that. Otherwise the frame-scripted runs, such as fire at 160 and 225, typing at 240–260, and the run(platform, 290) check, will break. The UTF-8 "ë" typed as one stored byte still goes through the text argument. I group runs of plain taps into tapKeys calls and keep the typed keys as single tapKey calls so they stay in order. The copyGameData check also has to keep the skip path. The old SetUp looked only for Gfx/title.bmp, while the run-loop test also required Levels, so what exactly counts as "data missing" is the helper's call to make.

Some other things have to change alongside. The includes for FmpWriter, LevelCompiler and LevelSource go away from this file, and HeadlessApp and ZoneFiles come in. The game test moves to a shared PlayedGame base. The input test's zone() becomes a call to writeZone. The run-loop test drops its countOf and platform.tap and uses copyGameData and tapKeys. I still need to check that countOf has a shared home that the run-loop test can reach.

For testing, the existing tests are the check. Both EndToEnd tests should pass unchanged: the two-run zone play with the score entry and the on-disk state, and the zone add/remove/rename steps with their expected side-file contents. The shared helpers should produce byte-identical zones to before, so a golden-based game test is a good guard against drift in the sheet or settings.